Calendar facts are duplicated across the project. Month lengths, month-end tables and the half-month lookup used for schedule operating periods are each redefined in several places. I want one shared calendar definition that every module and test uses, including the half-month rule, so the copies cannot drift apart.

The calendar header already holds kMonthEnd and MonthOfDay, with static_asserts. Elsewhere, though, HalfMonthOfDay is an out-of-line function in another module. It loops over its own kMonthLength table and falls back to 23. The nimbra header keeps its own kDaysInMonth and kMonthEnd, and the wall run has a kMonthEnds array. I am moving the half-month rule into the calendar header as a constexpr built on MonthOfDay and kMonthEnd. The first half stays at 15 days, or 14 in February, so the results match the old loop. Making it constexpr lets me pin it with static_asserts next to MonthOfDay. Days outside 1..365 are not covered here. For them the old loop returned 23, and the new behaviour there depends on what MonthOfDay does, which I should check.

The declaration and definition in the other module go away, and callers pick it up through the calendar include. The nimbra header drops its tables and includes the calendar, so its tests use the unqualified names. That means kDaysInMonth must live in the calendar header too, which still needs a look. The compile-time checks should pin the first day, day 45 against day 46 (the mid-February boundary), and the last day of the year.